Prefaulting large buffers before they are overwritten still costs one page fault per page, which is slow on virtual machines, where each fault is expensive. We want the whole range made resident and writable in one step where the kernel allows it, without changing any bytes.

Today touch_pages faults pages in by writing a zero into each page, block by block, across threads. That is only valid for storage about to be overwritten, and every touched page still takes its own fault. On a VM each fault is costly, and hundreds of MB of node list means a great many of them. madvise with MADV_POPULATE_WRITE faults in a whole range in one call and leaves the contents as they are. So I add a helper that tries it and reports whether it worked. The caller in the scan code then falls back to touch_pages only when it fails. That is simpler than a threaded toucher that guesses when to give up.

madvise needs a page-aligned start, so I round the start up and the end down to 4096 and cover only the whole pages inside. A null pointer or a range with no whole page is trivially done and returns true. Where the macro is undefined, the helper returns false, so the caller falls back. The test should fill a buffer with a pattern and call the helper on unaligned ends. It should also cover a tiny span and a null pointer. Afterwards every byte must be unchanged, and the trivial cases must return true.